Copying a register from one database to another, for example from a file to a server or back, still inserts each row through Qt's prepared query and its bindValue calls. The Access import already stopped doing that because binding through Qt costs more than reading the row itself. The register copy should get the same faster path when its target is a SQLite file. Large registers should copy quicker, errors should still name the table, and the copied values should stay the same.

In appendRowsAcross I build the INSERT text by hand, prepare it on a QSqlQuery against the target, then bind every column through bindValue and exec once per row. Failures go through fail(error, table, insert). The Access importer has its own private RowInserter that keeps the shape of one statement per row. When the target has a SQLite handle it binds directly with sqlite3_bind_* on its own statement, and otherwise it falls back to Qt. The two paths do the same job at different speeds. Rather than copy that class, I move it into a shared storage header, rowinserter.h. The INSERT text gets built once, by insertSql in the schema header. ColumnDef moves to its own header so the inserter can use it without pulling in the whole schema.

Here I build the inserter from the column names and check error() straight away, since a failed prepare is only reported there. For each row I fill a reusable QVariantList sized to the columns, still passing each value through valueFor, and call insert(). A failure copies insert.error() into error. That text already starts with the table name, so I don't route it through fail. The keyset paging on last stays as it is. The copy tests should still pass unchanged on both backends, copiesEveryValueBothWays in particular. Nulls, doubles, text, blobs and integers have to come out the same as they did through Qt's binding, and that is worth a check.